The detector that finds tables in exported text, where every cell sits on its own line, gets too many cases wrong. Negative numbers whose minus sign the export turned into a question mark are read as text, so their columns stop matching. Any two runs of lines can pass as a two-row table. Single-column lists are taken for tables. One odd cell, such as a word in a numeric column, splits a real table. Tables next to captions or at the document's ends score too low. Detection should handle all of these.

Right now `Classify` sends a line down the number path only when it starts with a digit, a sign, a bracket or a dot. A value like "?12.5", which is a minus sign the export could not encode, falls through to the text path, probably as Code, and it no longer matches the numbers around it. I want `ReadNumber` to drop a leading question mark when a digit or a dot follows it, and `Classify` to try the number path for that first character. Requiring at least two characters keeps a lone "?" out. A sentence ending in "?" is not affected, because only the first character is looked at.

Text cells are too alike among themselves. The default branch of `Similarity` gives at least 0.6 to any two text cells of the same kind, so header words and data words blur together. I am lowering the base to 0.5 and giving 0.25 each to matching flags and to the length ratio. The flags also gain a bit for punctuation or other non-letter characters. Tokens of one or two characters become Code instead of Word, since short abbreviations and flags in a column behave like codes and should not look like ordinary words.

For the block scoring in the candidate routine, the two-row case has its own fallbacks: a fixed `lagK` of 0.6 and a contrast-only evidence. In practice any header-plus-one-row pair can slip through that way. Requiring `dataRows` of at least 2 removes that whole branch, and `lagK` can then always be computed from `lagSums`, because `rows - 2` is at least 1. In the branch that accepts only Code among the text cells of the data rows, I replace the loose `0.3 + 0.3 * lagK` with a hard requirement that `lagK` be at least 0.75, with evidence of `lagK - 0.45`. The existing 0.12 cutoff then never rejects a block in that branch, since its evidence is at least 0.3. A header earns more when it stands apart: for each column I add how much more the first two data cells resemble each other than the header resembles the first. This only applies when three rows fit, checked with `first + 3 * cols <= n`.

Neighbours only ever cost points in the current code. I am moving that into a `Boundary` helper that gives 1 for the document's ends, blank cells and breaking cells, and 3 for a caption. Any other neighbour still loses `1.5 * Similarity` against the nearest cell of the same column, which keeps the misplaced-block penalty. The `gain <= 1` cutoff is left as it is, so the new bonuses will probably admit more blocks at edges. That is the intent, but the confidence values it produces need checking.

In the chain builder, a single column has nothing else to tell a table from a list, so for `cols == 1` I use a stricter threshold of 0.6 in place of `CompatibleAt`. I still need to confirm how the two compare, because the whole point is that the single-column threshold is the stricter one. For more than one column, one bad row should not end the chain. If the following row differs from row p in exactly one cell, and the row after that matches p cell by cell, the chain jumps two rows ahead. The helper checks that both rows pass `RowAcceptable` and that they fit inside the document. It does nothing for single columns, since the one differing cell would then be the whole row.

Tests should cover these cases. A column of "?3.5"-style values should read as numbers. Two runs of lines under a header should give no candidate. A one-column list of mixed words should not be taken for a table. A numeric table with one "n/a" row should come out as a single block. A table directly under a caption, or at the start or end of the document, should be found with full extent.